The project import test suite still carries a check on how a project number is turned into a folder or file name. That naming step is leaving the import code, so the import tests should cover only import behaviour and still build once that step has moved.

Right now this test file has, alongside the importer tests, a ProjectFileName case. It checks that slashes and backslashes become dashes, that climbs like "../../etc/passwd" flatten to "------etc-passwd", that a leading dot becomes a dash, and that harmless inputs such as "2026-17", "1.2.3" and the empty string come back unchanged. The rest of the file, including the capped-value check and the fuzz test for both parsers, exercises import only. Since ProjectFileName is changing elsewhere, probably being moved out or reshaped, this case either stops compiling or tests the wrong place, so I take it out here rather than patch it.

The other tests stay as they are. The table of cases is still worth keeping. Wherever the naming logic ends up, I need to confirm that its own tests pin down the same inputs, above all the traversal and leading-dot cases, and that nothing else in this file calls ProjectFileName.